Looking up a decryption key puts a system refusal to read a store file (an input/output error, a permission) into its return value, beside the key and the lookup failures. That mixes real faults with ordinary outcomes and makes every caller unpack a third case. A refusal should be raised as an error. A missing or damaged file should stay a lookup failure.

Today FindDecryptionKey returns a variant of DecryptionKey, KeyLookupFailure and FileError. When reading the counter or the key line throws a FileError, it checks isSystemFault(). A system fault goes back as a value. Any other error means the counter is unreadable or the key is missing. Those two kinds are not the same. A system fault is not the store's fault, and the user has to be told the cause. So I want the return type to be only DecryptionKey or KeyLookupFailure, and I want system faults rethrown with a bare `throw;` so the original error passes through unchanged.

I will keep the non-system path exactly as it is. For the counter read, I will add a comment saying that a missing file, or a path that is not a file, counts as unreadable, the same as a damaged one. The header comment must change to describe the throw. DecryptMessage must catch FileError around the call and pass it to notDone, not test the variant for it. Tests should check two things: a permission or I/O refusal on either the counter or the key file propagates as a FileError, and a missing counter file still gives CounterUnreadable.